A drag under the notice box (its title, a thumb or a selection) has to behave like drags in other windows. It should hold the pointer until release, end when the box closes or the session resets, and stop windows beneath it from taking the hover. Today the central drag table reaches into the notice box's record directly, which keeps the table coupled to every window's header.

Right now the drag table builds its notice-box entry with a lambda that calls dragUnderWay on the box record through Application. That forces the table to include notice_box.h and the header of every other holder. I'm moving each holder so it answers through its own file, which lets the table include only the shell header plus a shared holder header. For the notice box that means three Application members placed next to handleNoticeBoxMouse: one says whether a drag is under way, one ends its drags, and one says whether the box is drawn at a point.

Both the drag query and the hit test need to check confirmations->noticeBoxOpen first, because the box state can outlive its visibility. The hit test uses boxRect. Ending drags just delegates to endDrags from window_kit.h, so that header gets included here. The new members also need declarations in application.h, which I still need to confirm. A test should check that a closed box never claims the pointer and that releasing or resetting the session clears its drag.